The main window now needs a link to the boards when it is built, and on load it reads the stored settings file from the current working folder. The older main-window tests still build the window from only the wave input and the message sink. They need updating so they compile against the new form of the window and keep checking what they always checked: defaults, device messages, buffers and the cut sliders. Each test should run in its own folder with a known, ordinary settings file, so no test reads or leaves a settings file in the real working directory.

Today every test in this file builds `Form1` with the wave input and a `Recorder()` sink, then calls `Form_Load`. The window's constructor now also takes a `std::unique_ptr<BoardLink>`. `Form_Load` now does two more things: it looks at which boards are detected, and through `LoadSettings` it reads the file named `kSettingsFileName`. That name is a relative path, so it resolves against whatever the current directory is. If no board from 1 to 4 is found, the startup tests show that `Form_Load` posts "No Supported Quorel or Quorel+KX Detected" and returns false. So these tests break at compile time, and once they compile they would also depend on the board state and on whatever settings file sits in the working directory.

For the board link I'll use the existing `RecordingBoardLink` from the test support, as the effects tests already do. The form takes ownership, so each window needs a fresh one. A small static `Boards()` factory keeps every construction site to one extra argument. I'm relying on the recorder's default detection reporting boards 1 to 4. I need to check its default `detected` value, because if it reported no boards, `noDeviceGivesTheMessageAndDisablesStart` would see two messages and fail its count. The writes are not checked here. The effects and startup tests cover that.

For the settings file, the choice is between letting each test hit the first-start path and writing a known file beforehand. The first-start path is wrong for these tests. The startup test shows that an empty file pulls `hsc_RedBias` up to 1, and it also makes its own board writes. Either of those could quietly shift what `startsAtTheDefaults` or the cut-slider tests compare against. So `init` makes a `WorkingFolder` and writes `UsualSettings()` into it before any window loads. `cleanup` drops the folder, which probably also restores the previous directory and deletes the temporary one. I should confirm that in the support header. The effects and boards tests get the same setup, so all main-window tests start from the same ordinary record.

There are some edge cases. `FormOnFile` still writes its wav into the `QTemporaryDir` it is handed and sets `SONOVAR_INPUT_FILE`. That is separate from the settings folder, so it can stay as it is. `LoadSettings` ends by starting `tmr_Hide`, which reads the command-line words. Nothing here sets them, so it should stay idle. `Form_Load` now returns a value, but these tests ignore it. That is fine while the boards are present.

I still need to confirm that `UsualSettings()` matches the values `startsAtTheDefaults` asserts, such as the device and the sliders. If it stores a different input device or different slider values, the defaults test would be checking the stored record instead of the built-in defaults. The message count in the no-device test also assumes that loading the file posts no message. That holds even if the file is unreadable, since `LoadSettings` posts no message of its own.

What these tests should pin down stays the same: the "Start" caption and tooltips, the single "No audio devices were found on your system." message, buffer counting through `AfterAnalysis`, and slider and peak-timer behaviour. All of it now runs against a window that has its boards and a settled settings file. The startup suite covers the missing-board exit and the first-start file, so I won't duplicate those cases here.